When a control command gets no answer, or the wrong one, nothing shows what happened on the wire. With --verbose, the exchange should log each frame it writes, naming the attempt and its kind and giving the bytes in hex. It should log each frame it reads, with how long after the write it came, whether it was the answer, its kind and its hex. It should also say when a reply window passes with no answer, and when the port ends. A test should fix the exact wording so that the log stays useful for diagnosing stubborn devices.

Today `detail::exchange` discards pending input and then writes the framed request up to `schedule.attempts` times. After each write it waits out `schedule.reply_window` and feeds the bytes it reads through an HDLC deframer, returning true as soon as `accept` takes a frame. Everything else gets dropped quietly: frames that are not the answer, deframer results that are not frames, an end of file on the port, and a window that runs out. So when a device answers with an ack for something else, with garbage, or with nothing at all, the caller only sees `NoReply` and has no way to tell these cases apart.

I'll hook into the process-wide trace sink in `sys/trace.hpp`, which the run installs when `cli.verbose` is set. I'll guard the formatting-heavy calls with `sys::trace::on()` so the hex rendering costs nothing when no one is listening. To name the frame sent I need the payload as well as the wire bytes, so I'll keep `request()`'s result in its own variable. I'll record the moment of the write, so that received frames can report `since(written)` and the deadline is measured from that same instant. `frame_kind` from `control/frame_names.hpp` gives the human label, such as "tx spacing (0x06), 2 payload bytes", "ack (0x81)", "not an envelope frame (...)" or "type 0x3f (unknown)". The hex shown is the envelope payload and not the HDLC wire form, because the payload is what a reader wants to see.

For the edge cases, I'll log an oversized deframer result as dropped, log EOF with its timing, and print the line "no answer in the N ms after attempt i of n" after each window that runs out. Accepting a frame still returns at once, after its line is logged.

The test installs a line-collecting sink only around `send_command`. It uses two command attempts of 50 ms each and primes the simulator so that each write of tx spacing gets an unrelated ack, a non-envelope frame and an unknown type, and then silence. It checks the exact sequence of lines. Timings are matched by regex, since they vary from run to run, and the outcome must still be `NoReply`. That pins the wording, the ordering and the per-attempt repetition.